The ANSI sequence ESC "[1!" needs a way to switch graphics off and leave the text screen exactly as graphics left it. Today, leaving graphics always also resets the text window's font, resets the window and restores the saved text screen. That wipes out what the sequence is supposed to keep.

Today text_mode_return does everything in one body. It services the cursor, tears down graphics when graphics_active is set, clears the flag, re-enables the text window and sets graphics_bottom back to kTextModeGraphicsBottom. After that it sets the font to kTextFontSize, resets the window and calls text_screen_restore. The ANSI layer's leaver needs only the first half. If it reused the whole thing, the screen would be reset and replaced, not kept as graphics drew it.

I'll split the first half out into a public graphics_leave on DisplayAdapter and have text_mode_return call it before the font, reset and restore steps. That way the DisplayPort path keeps its current behaviour. A separate flag or parameter would muddy the port interface. The new DisplayGraphicsLeaver in the dispatcher connections calls graphics_leave, and WiredSubsystems connects it to the AnsiHandler. A test should check that leaving graphics through the ANSI sequence keeps the text screen contents intact. It should also check that graphics_active is false afterwards and graphics_bottom is back at the text-mode value. Calling it when graphics is already inactive should still be harmless, because the teardown stays behind the graphics_active check.